Today, A_STAR in shortestPath gains nothing when the heuristic is consistent. Such an estimate would let the search stop as soon as the goal leaves the queue and call the heuristic at most once per node. Users want a way to say so. It should be a keyword-only consistent=False argument. Calls that leave it out must behave exactly as they do now. The docstring must say what the promise means and what happens when it is broken.

At present the Python shortestPath takes start, goal, method and heuristic. The docstring says heuristic(name, neighbor) is called once per improved neighbor. No caller can promise more about the estimate, so the search cannot safely stop early. I want to add consistent as a keyword-only flag. I am taking it out of the vectorcall keywords before parseArguments runs, so any call without it is parsed, and refused, as before. The value must be a real bool, checked with PyBool_Check. It then goes through the C++ shortestPath into tarvel::shortestPath and on to aStar.

The docstring has to state the contract exactly. The flag only matters for A_STAR. The estimate must depend on the neighbor alone and never exceed an edge's weight plus the estimate at its far end. With that promise the search stops when goal leaves the queue and calls the heuristic at most once per node. It returns the same path when weights and estimates are whole numbers below 2**53. Otherwise rounding may make the weight exceed the least, and a broken promise gives a path that may not be shortest. Tests should pin down equal paths on whole-number weights, rejection of non-bool values, and unchanged errors when the flag is absent.